The layout type that describes one control of a window's table is called a "spec". That name suggests a specification or a test description, but each value is really one row of a window's layout table: name, kind, twips rectangle, font, caption, colours, tab index and parent. The tables, the builder, the per-window layout accessors, the main form's prepare callback and the table-checking test helper all read awkwardly because of this. The type and the variables that iterate over it should carry a name that matches what they are. Behaviour must not change.

The struct in the ui header documents itself as "one control of a window as the window's layout table gives it". Every use treats it that way. The tables in the editor and password windows are constexpr arrays of it. The accessors F_sakuseiLayout, F_passLayout and MainFormLayout hand those arrays out as spans. BuildControls walks the span and calls MakeControl for each element. The test helper ExpectBuiltAsTable walks the same span and checks that each built widget matches its element. It checks parent object name, pixel rectangle from TwipsRect, font from MakeFont or the parent's font, caption, back and fore colours, and tab order. I am renaming ControlSpec to ControlRow so the name says "one row of the table". I am also renaming the loop and parameter variables from spec to entry. With the type called a row, a variable still called spec would read as a leftover.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two spellings in the code for the same thing. The type is internal to the project, and every user is a layout file, a window's header or source, the builder or the tests. I change the declaration, the BuildControls signature in both header and source, and the std::function parameter type of prepare. I also change the three layout accessor declarations and definitions, the Layout arrays, the ColourButton helper's return type, and the lambda in MainForm::BuildControls. Fields stay exactly as they are: Name, Kind, Twips, TextFace, Points, Bold, CaptionText(), Back, Fore, TabIndex and Parent. Every test expression keeps its meaning. For example, the panel exception still skips the BackColour check. The frame check still requires either autoFillBackground or a non-Frame kind. Sorting tabbed by first still orders the tab check.

In the test helper, only the span's element type and the loop variable change. SCOPED_TRACE still takes the control's name, so failure messages read the same. I still need to look at the rest of the project for other uses of ControlSpec or comments that mention it, such as the viewer's own layout table and any other test files. A leftover use would fail to compile, so the build finds any use I miss.

No new test is needed. The existing table tests for each window go through ExpectBuiltAsTable and BuildControls. So they already pin down that a table builds into the same widgets, fonts, colours and tab order as before. They must pass unchanged after the rename, and that is the evidence that behaviour did not shift.